The app state is one flat bag of public fields: SettingsFile, AppTitle, Settings, ActionBusy, ModalDialogOpen, InvalidNameChars. Anyone can read or overwrite any of them. The program-wide facts and the transient busy/modal flags should be split apart, so that code and tests reach each through a clear, narrower surface.

AppState today exposes everything as top-level members. The restore-target test reads the settings path through state.SettingsFile and marks an action as running with state.ActionBusy = true. JobCommands does the same for the title, the defaults and the modal flag. The state is being regrouped. Read-only program context (settings file, title, settings) sits behind accessors on state.context. The run-time flags move into state.gate as actionBusy and modalDialogOpen. Fixed values like the invalid-name characters become plain constants. Every user has to follow, including this test fixture.

For this file the change is mechanical. saved() reads through state.context.settingsFile(), and the busy test sets state.gate.actionBusy. I keep the gate flags as plain writable members rather than adding setters, because tests legitimately simulate a running action. The context is read-only, so tests that need a custom settings path probably go through a test helper. This fixture only reads, so it doesn't need that. The test's intent must stay pinned: with actionBusy set, BeginRestoreTargetEdit returns false, and a queued folder answer is not consumed by pbBrowseRestore_Click.